The DBF stream tests no longer build after the source reorganisation. The table code now sits in its own tables area of the core library. The message sink has moved out of the core library into the platform base layer, under the platform namespace. Message results are now identified by the shared resource string IDs and not by core-local message constants. The tests still use the old include paths, unqualified sink calls and the old message constants. They need to compile and assert the same behaviour against the new layout. The dbf_stream tests guard save and interrupt handling, so they cannot stay broken.

The test file includes the stream header from its old flat location in core and pulls the message sink header from core as well. It calls setMessageSink, showMessage and ScriptedMessageSink without qualification. That only worked because they lived in apx::core, the namespace the tests open. The expected return codes are written as kMsgIncorrectFieldType, kMsgIncorrectFileFormat and kMsgNotAllRecordsProcessed. After the reorganisation none of these resolve. The sink is in apx::platform, and message identity comes from the resource ID header. That header defines IDS_INCORRECT_FIELD_TYPE, IDS_INCORRECT_FILE_FORMAT and IDS_NOT_ALL_PROCESSED, and IDS_ARCHIVE_MISSING is used the same way in the archive tests.

I will keep the test logic untouched and only retarget names. The stream header is now included from the tables subdirectory, and I add the resource ID header. The sink header comes from platform/base. I could add a using-declaration for the platform sink functions inside the test namespace to keep the call sites short. The sibling record, archive and error-report tests all qualify apx::platform:: explicitly, though, so I will do the same for consistency. That also makes it obvious where the sink lives. Likewise I will compare against the IDS_ values directly rather than aliasing them back to the old kMsg names. The codes returned by CheckTableFields and SaveTableFile are presumably those resource IDs now, so the tests should name them.

One thing to keep straight is the fallback message in SaveNumbered. When a record write fails, it shows "An unrecoverable file write error has occurred." with the caption "File write error" through showMessage. The interrupted-save test then expects exactly one message in the scripted sink. The qualified apx::platform::showMessage must go to the same sink that apx::platform::setMessageSink installs. Otherwise the count would silently drop to zero. Setting the sink back to nullptr after the limited save must also stay in place, so later tests do not see a stale pointer.

The assertions stay as they are. CheckTableFields still reports the field-type error with "WEIGHT" as the bad field. It still reports the file-format error both for a too-short field list and for zero records read. A save cut off by the file size limit, or refused by the caller's callback, still returns the not-all-processed code. In both cases the previous t.dbf is left byte-for-byte intact, with no stray files in the folder. These properties are what the tests pin down, and they only change in spelling.

Other test files that touch the sink or the moved headers need the same treatment. That covers the record tests, the error report tests and the system archive tests. The shared dbf_test_support.h header probably needs a look too, in case it still refers to the old paths.